The project escapes text for HTML, SVG and XML output in three places: the HTML certificate renderer, the XML certificate writer, and the CLI's curve SVG. Each has its own copy of the same helper under a different name (HtmlEscape, XmlEscape and a private Escape). The copies already differ slightly in form, and a fix to one would not reach the others. I want one shared escaping routine that all three outputs use, with the same output as today. I also want the per-module public declarations gone, so no new caller picks a local copy.

Right now the certificate HTML module defines HtmlEscape and declares it in its header. The CLI curve module defines XmlEscape and declares it in its header with a comment that it is for XML and HTML content and attributes. The XML certificate writer keeps a third copy, Escape, in an anonymous namespace. All three walk the string and replace the same four characters, & < > and ", with their entities, and pass everything else through. Those copies are the whole problem. The code is correct today, but nothing keeps the three in step, and two of them are exported under names that suggest they differ.

I will move the routine into a shared base-level unit and have every site call it under one name. There are two other ways the code itself suggests. One is to keep HtmlEscape public and have the XML writer and CLI include the certificate header. That would make the CLI and the XML writer depend on the HTML renderer only for a string helper, and keep a name that is wrong for XML. The other is to keep XmlEscape, but it lives in the cli namespace and the certificate code should not reach into it. A neutral "markup" name in a base unit fits all three uses, because the outputs are HTML, SVG and XML.

The call sites are in namespaces qvcal::certificate and qvcal::cli, and I want to call the routine unqualified. So it has to be declared where both resolve it, probably in the enclosing qvcal namespace. The shared version must escape exactly the same four characters. The attributes these files write use double quotes, so escaping " matters. Apostrophes were never escaped, and I keep that, so output stays byte-for-byte the same. Anything outside the four characters, including multi-byte UTF-8, must pass through untouched, as the char-by-char loop does today.

Beyond the three .cpp files, the HtmlEscape and XmlEscape declarations come out of their headers. Removing them is deliberate, but any other caller of those names would fail to build. So I still need to search the project for uses, in tests too, and switch them over. The new header goes into the includes of each changed file, and the new source has to be added to whatever build target the base code is in.

While running the tests I also need to fix a helper in the records CLI test. It builds a vector from Sim.Table1Image().begin() and Sim.Table1Image().end(). If Table1Image returns by value, as it probably does, the two iterators come from different temporaries, which is undefined behaviour. Taking one local copy first and iterating that is the simple fix. It is unrelated to escaping but in the same test suite.

A test of the shared routine should pin down the mapping for each of the four characters and show that ordinary text, an empty string and non-ASCII bytes come through unchanged. It should include one case with & next to an entity-like sequence, such as "&amp;", which becomes "&amp;amp;" so nothing is escaped twice by accident. On top of that, the existing HTML certificate, XML certificate and curve SVG outputs for a title with < and " should stay identical to what they produce now.